Today a simulated account command that the device cannot carry out is simply ignored and still answered as a success. Examples are adding a user whose name is taken, or modifying an unknown user. It should be refused with the device's own reason and leave the accounts unchanged, so clients see the same errors they would get from real hardware.

Today applyAccountWrite returns a bool. It returns false when the record changes nothing: a name already taken, an unknown name, a wrong old password, or the login's own account. The caller evidently still answers ResOk, and the test even expects a second add of "guard" to succeed. The bool throws away why the command failed. So I change the function to return the device's result code: ResOk on change, and otherwise a specific refusal. I add ResUserExists, ResGroupExists, ResNoGroup, ResGroupInUse and ResUserReserved to the result enum. I reuse ResNoUser and ResBadPassword, and use ResBadParameter for a short record or a full list. The client's mapResult has to translate the new codes to its error constants.

Modify-user also needs a new check that the new name is not another user's. The size check should come before the lookup. Because every refusal returns before any write, the block stays unchanged. Tests should pin each refusal code and unchanged users and groups, and the existing delete of the absent "guest" must now fail.